The standard parser can now read documents in pieces, but to do that it needs to know the document's source code without holding the whole text. Today that code is found only by findDocumentCode over the complete buffer. I want the same answer reached from the pieces: the declared code, a byte-order mark, UTF-16 markup or a label near the start. Failing those, it should be UTF-8 when the whole document is valid UTF-8 and CP932 otherwise. Where only the whole text can tell, the caller should be told so.

findDocumentCode looks at the whole text. It honours the declared code, then a mark, then UTF-16 markup by its zero bytes, then an XML declaration or HTML meta label. Only after all that does it fall back to isValidUtf8 over every byte. Everything up to the fallback needs just the start of the document, so I split it off as findShownCode, returning whether it decided. The piecewise path reads a head of kHeadSize bytes into a work area from takeArea and tries findShownCode there. If the head opens an XML declaration that is not closed and the document has not ended, the label may lie further on or be cut. In that case, when the declared code is Detect, I report *known false and leave the choice to the whole-text path, rather than guessing from a truncated label. The same applies when the read fails. Otherwise, with nothing shown, I rewind and run decideCodeInPieces. It already walks every byte for its validity checks, so it can carry validity.utf8 out in a new PieceDecision field instead of me adding a second pass.

The work area must be released on every path before returning. A failed read returns -1, and a failed rewind also gives -1. The survey's known flag is passed through. A test should compare findCodeInPieces with findDocumentCode on several inputs: a mark, a declared code, a meta label, a head ending mid-declaration (which should come back unknown), and long UTF-8 or CP932 bodies whose telling bytes lie past the head.